The navigation tests keep their own copy of the role number under which the directory list stores a row's indent. If the list's drawing code moves that role, the tests silently check the wrong data. They also never count how often the drive selector raises its change event, so extra or missing runs go unnoticed. And the selected-path test clicks the first file at the filesystem root, which loads whatever that file is. The tests should read the indent role from the code that defines it, pin the drive-change counts, and select a root file without opening it.

The test file declares kIndentRole as Qt::UserRole + 1, with a comment saying that is where the directory list keeps a row's indent. That number is a second copy of a decision made elsewhere. The row delegate in nav/rowdelegate.h now defines the role as RowDelegate::kIndentRole. So I include that header and alias the local name to it. The existing indent checks keep their spelling, but they can no longer drift from the real role. I keep the local alias rather than rewriting every use, which keeps the edit small.

EventLog wraps the onChange of the file lists and of form.dir, counting directory changes in dirChanges. The drive combo box has its own onChange and nothing watches it. I add a driveChanges counter and wrap form.drive->onChange the same way as dir: bump the counter, then call the original. Both wrappers capture the original by value, so the form's behaviour is unchanged.

The counts are the real point of this. driveSelector should pin how often the event fires, not only its effects. After the first display, the event has run once and found the volume unchanged, so driveChanges is 1 while dirChanges stays 0. Picking the already-selected entry from the popup raises it once more, giving 2, and the snapshot and directory stay as they were. Moving down to the stick is a different volume. That raises the event twice, reaching 4, and the second run finds nothing to do. I document that beside the check, because a reader would otherwise take the double run for a bug. With the counts fixed, any change to how the combo box signals will show up here next to the existing dirChanges and snapshot checks.

In selectedFilePath, the last step clicks row 0 of the all-files list at the root. A click goes through the list's click handling, which loads the file into the editor. At the root that is an arbitrary system file, perhaps large or binary, and the test only wants selectedFilePath. Calling setCurrentRow(0) selects the row without the click path. The comparison with "/" plus the item text still holds, and the QSKIP for an empty root stays.

In fileListEvents, the log.take() before the first click on the all-files list looks redundant: the preceding steps probably leave the log empty. The next comparison expects exactly the click and change events for row 0, so a leftover entry would fail loudly anyway. The closing check that the editor holds "defs" after PageUp repeats the check made after the first click on row 0. The event sequence already shows row 0 was reached again, so I drop it. I should still confirm that the log really is empty at that point.

What else needs a look: whether RowDelegate::kIndentRole is public and its value matches what the directory list writes. Beyond that, the tests should pin the indent role shared with the delegate, drive-change counts of 1, 2 and 4 alongside dirChanges of 0 where stated, and a root-file selection that opens nothing.